The server's router does more work per request than it needs to, and that work shows up under load. Every GET or HEAD, whatever its path, is first offered to the static asset lookup. Each `/doc/<key>` request builds a fresh key string. Checks against fixed paths and methods take C-string lengths over and over. I want routing and the quick-path check to answer exactly as they do now, with less per-request cost: fewer allocations and no lookups that cannot match. Downloads and status polls run at high rates, so this cost adds up.

Today `Route` calls `StaticAsset(p, &type, &body)` for every GET or HEAD before it looks at the path at all, so a request for `/`, `/status` or a document download pays for an asset probe first. The `/doc/` branch copies the key segment into a new `std::string` for each request. Every comparison such as `p == "/login"` or `m == "POST"` compares a `std::string` with a `const char*`, which means a `strlen` each time. `Quick` walks `kQuickPaths` as C strings and calls `std::strlen` on each entry for every request it checks.

The plainest gain is to skip the asset probe unless the path starts with `/static/`. `kQuickPaths` already treats `/static/` as the prefix for assets answered on the loop thread, so the two agree. Before I rely on that, I still need to check inside `StaticAsset` that it never serves anything outside `/static/`. If it does, gating it would turn a served file into a 404 or a login redirect. For the comparisons I'll bring in `std::string_view_literals` at namespace scope and give the literals an `sv` suffix, so their lengths are known when the code compiles. `kQuickPaths` becomes a `constexpr std::string_view` array, and `Quick` reads `q.size()` in place of `strlen`. The prefix rule stays the same: an entry ending in '/' takes exactly one more segment, and it is still compared with `p.compare(0, n, q)` and `p.find('/', n)`.

For the key I'll keep a `thread_local std::string` and `assign` the segment into it. The buffer grows once per thread and is then reused, so a download makes no new allocation. I could have changed `Download`, `DeleteDocument`, `Restore`, `HandlePreview` and `HandleDocShare` to take a `string_view`. That spreads the change across many signatures, and some of those handlers probably need an owning string further down anyway. The thread-local keeps their interfaces as they are.

The thread-local has a cost I have to check. Each handler gets a reference that stays valid only until the next `/doc/` route on the same thread. Any handler that keeps `key` by reference past its return, or that defers work holding it, would see it overwritten. I need to look at each of those handlers and make sure they copy whatever they store. `assign` replaces the whole contents, so a short key after a long one leaves no stale bytes. `action` is still cut using `key.size()` after the assign, so it stays correct. `starts_with` on `std::string` needs C++20, which the project probably already builds with; I'll confirm that.

This goes with work in the auth code. There, bearer and cookie parsing stop building temporary strings, token checks take `string_view`, and the caller's fields are moved in. I'll make sure the header accessor's return type still converts cleanly where `Admit` now holds a `string_view`.

Tests should check that a known asset under `/static/` still comes back with `Cache-Control: max-age=3600`. An unknown `/static/` name should get the same answer it gets today. `Quick` should return the same result for each listed path, for a prefix with one segment, and for one with two segments. Back-to-back `/doc/` requests on one thread, a long key followed by a short one, should each be routed with the right key and action. HEAD requests should still get an empty body.